The test macro that compares helper outputs line by line silently drops everything after the first NUL byte in either output under Qt 5. Outputs containing NUL bytes can then compare equal when they differ. Comparisons should cover every byte, so such differences are caught.

COMPARE_LINES currently hands each QByteArray straight to QString::fromUtf8() and splits the result on newlines. In Qt 5, fromUtf8 on a whole QByteArray stops at its first NUL byte. A helper output with an embedded NUL is therefore truncated before the comparison. Two outputs that agree up to their first NUL but differ afterwards pass QCOMPARE, and the tail never appears in a failure message. The fix is to decode with an explicit length: fromUtf8(constData(), size()) keeps every byte.

I'll move the conversion into a small declared function, linesOf, defined next to reportHex and the other helpers. The macro then reduces to comparing linesOf of each side, and the conversion lives in one place rather than being repeated inside the macro text. Behaviour for outputs without NULs is unchanged. A test should compare two outputs that differ only after a NUL byte and confirm the comparison fails.